The setup main form places itself on the screen with its own hand-written code. It centres itself at start, and it pulls itself back onto the screen after the details section grows it. Other desktop windows handle placement in their own separate ways too. Windows should be placed the same way everywhere and stay wholly on the free area of the screen, so that no frame edge or title bar is left unreachable.

Right now TMainForm::centre picks this->screen() or the primary screen and moves the window so it sits at the centre of the available geometry. btnDetailsClick resizes the form and then, if it is visible and has a screen, clamps frameGeometry's left and top into availableGeometry with std::clamp. These are two more private copies of logic that CatList, ImportQIF, EditAccount and HelpViewer each repeat in their own slightly different forms. CatList's Popup even compares against the screen's full geometry rather than the available area. I am moving all of them to the shared desktop/platform/ScreenPlace helpers. So centre becomes CentreOnScreen(this), and the details path becomes PlaceOnScreen(this, frameGeometry().topLeft()), still only when the form is visible.

With one helper, every window behaves the same, including when a window is taller or wider than the free area. The tests describe KeepOnScreen as shrinking such a window to fit, not just shifting it. The old clamp had to guard that case with std::max, and the helper is meant to absorb it. The tests should pin the KeepOnScreen cases above the top, past the right and bottom edges, and taller than the area, and they should check that a popup near the screen edge ends up wholly on the screen.